Several source and test files have lines well past the project's column width: one-line helper functions, long case tables, assertions with streamed failure messages, and long calls. They also indent the `protected:` label differently from the house style. Running the project's formatter over these files today would rewrite them, so unrelated reformatting turns up in later reviews. The goal is for these files to already match the formatter's output, with long lines wrapped and the access label indented in the house style. Program and test behaviour must not change at all.

In this test file, `DocumentTest` puts its `protected:` label flush with the class keyword. `Exists` is a single line well over the width. In `SavedDataMatchesTheNameWhicheverEntryIsSelected`, the case table has three entries per row. Two `EXPECT_NE` checks carry their `<< Narrow(...)` message on the same line. In `CloseQuestionMatrix`, the `cases` rows hold inline lambdas and run long, and the `EXPECT_EQ` comparing `LoadPictureFile(target).SizeInPixels()` does too. The other files have the same kind of lines: the `BitmapFile` signature, `Cut`, the `U32`/`S32` one-liners, the `CreateFileW` call in `ReadWholeFile`, and the `RequireEndMarker` condition.

The cause is only that this code was written without the formatter's rules applied. Wrapping near 100 columns, a two-space offset for access labels, and no short functions collapsed onto one line all look like probable clang-format settings. I should confirm this against the project's format configuration rather than assume it. Nothing here is a bug. The cost is noise: each later edit to these files would bring a wave of unrelated rewrapping with it.

I'll run the formatter over the affected files instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I could raise the column limit or fence the case tables with format-off markers so they keep their wide rows. Both would leave the tree inconsistent, and the tables are still readable at two entries per row. In `CloseQuestionMatrix` the rows break after the lambda or before it, depending on what fits, and that is acceptable for a matrix read one field at a time. The trailing comments in `Case` are realigned by the tool. The comment on `answer` now lines up with the one on `dialog`, and the comment on `boxes` sits alone. I accept that rather than fight it.

The edge cases are about meaning, not layout. Several string literals carry escapes, embedded NULs and explicit lengths. Examples are the IDAT bytes with length 10, the IEND search string with length 12, and the thumbnail built from two adjacent literals with length 20. The formatter must only move the surrounding tokens, never split or merge the literal contents. Otherwise the byte counts would stop matching and the corpus tests would quietly test something else. The Chinese message strings in the decoding code must also come through as the same wide literals when their concatenations are wrapped. I'll also check that the `for (size_t cut : {...})` initializer lists keep the same elements in the same order after rewrapping.

Nothing else has to change: no declarations, no headers, no build settings. Other files with the same long lines probably exist, and formatting them in the same pass keeps the tree uniform. Mixing any logic change into this work would hide it inside a formatting change, so I keep this purely mechanical.

No new test is needed, since behaviour is meant to be identical. The existing suite, including `DocumentTest` and the corrupt-file corpus, should build and pass exactly as before. That confirms the literals and case tables mean what they did. A formatter dry run over these files should then report no further changes. That is the property worth holding onto, ideally as a check so the files don't drift again.